Deleting a file by name treats "*" and "?" as wildcards. A kill of "k*" removes every file that matches. A file copy to such a destination can wipe out several files too, since the copy clears its destination first. A name to delete should be taken literally. A pattern should be refused as a bad file name (error 52) with exactly one message, and no matching file should be touched. A copy whose source is a pattern must also leave the destination alone.

Today `removeFile` calls `checkName(path, true)`, and the flag probably allows wildcards. It then checks whether the last part of the native name contains a wildcard. If it does, it lists the folder with `dir` and deletes every match, hidden and system files included. Otherwise it deletes the single existing non-folder. So any caller that deletes a name it was handed can lose a whole group of files. That covers `psKill`, and `psFileCopy`, which appears to remove its destination before copying. I'll drop the wildcard branch completely rather than guard it at each caller. I'll resolve the name through `existingNative`, whose name check probably refuses "*" and "?" as `BadFileName` before anything is looked up. After that come the same folder and not-found handling and the writable-folder and remove checks as before. A pattern with no matches now also reports a bad name instead of file-not-found. The file-tree tests that expected pattern deletes must change to expect `BadFileName`, and the surviving files must still be there.

At this level the test drives `psKill` and `psFileCopy` with "k*" and "k?" while "k1" and "k2" exist. Both files must keep their contents, and exactly one prompt must appear. For a kill, that prompt is the error 52 text followed by the native path. For a copy, it is the error text alone. A further case uses a pattern as the copy's source: the existing destination must survive, with a single bad-name message.